Right-clicking the oscilloscope chart to fit the shown data fails when a channel carries values near the limits of a double, such as ±1e308. The fit should still produce a usable vertical axis, the widest span an axis can take, and give the same result each time it is repeated.

Today WaveTrace::bounds returns QRectF(low, high) straight from the smallest and largest coordinates. With one point at 1e308 and another at -1e308, the rectangle's height overflows to infinity. The fit built on it then has no finite span to work from, so the axes probably end up with an infinite or NaN range. I will take each coordinate of bounds within half the largest double, so that width and height always stay finite. Doing this in bounds, rather than in the view, means every caller of bounds gets a sane rectangle. The axes fit must then limit the vertical range to WaveAxes::valueLimit, the largest span an axis accepts. That part of the fit still needs a look alongside this.

In the view's right-click test, I append ±1e308 at x 201 and 1e308 at x 202 to WAVE_CH1. I then fit twice and check that the vertical span equals -valueLimit to valueLimit both times. The second fit pins down that refitting from already-limited axes stays stable and does not drift. The trace and axes tests also cover the clamped bounds and the limited fit on their own.